The `check` command has no way to take the conic prism and sphere sweep settings that `pov` accepts: bottom and top heights, apex, spline, radius and tolerance. So it cannot check a path the way `pov` would actually export it with those settings. `check` should accept the same options, validate them the same way, and document them in its help, so both commands judge the same input the same way.

Right now `dialogState` in the pov command reads `--bottom`, `--top`, `--apex`, `--spline`, `--radius` and `--tolerance` straight into the `PovDlgState`. `--apex` must be two numbers separated by a comma, or it throws "--apex expects two numbers X,Y". The spline comes from `choice` over linear, b-spline and cubic, and the tolerance goes through `numberOption`. `runCheck` only parses form, accuracy, axis, line-form, divide and json. So its `dlg` keeps the defaults, and `PovCheck` judges conic prisms and sphere sweeps against settings the user never picked. Copying that block into `runCheck` would give two copies of the apex parsing and error text that could drift apart. Instead I'm moving it into one `readShapeOptions(args, dlg)` helper, called from both `dialogState` and `runCheck`.

`runCheck` also has to list the six options in `parseArgs` as value options and describe them in `CheckHelp`. `dialogState` should keep its own behaviour: missing options leave the fields as they were (a missing spline falls back to linear, as `choice` does now), a bad apex or tolerance is still a usage error, and an unknown spline name is rejected as `choice` does now. Tests should cover two cases. First, `check` with a bad `--apex` (no comma, or a non-number) gives the same usage error as `pov`. Second, a given `--radius` or `--spline` reaches `PovCheck`, so findings that depend on them change. There should also be a test that `pov` still reads all six options after the move.